The rigid-design record test in the print and record-window tests spells out every caption as its own Spanish literal. Those strings include the analysis option "Calcular D", "Confiabilidad (R)", "So", the PSI names, "k"/"pci", the J and Cd coefficient names, and the slab-thickness heading "Espesor de losa (plg)". The shared expected-text header and the record-entry tests already carry the same names. When a caption is reworded, each copy has to be found and fixed by hand, and a missed one fails for no clear reason. The record test should take its names from the one shared place of expected texts.

In this test, RigidRows lists the rows the guide's rigid design record holds, and every label is a hardcoded literal. The PDF check also looks for the literal "Espesor de losa (plg)" among the pdftotext lines. These same names are defined elsewhere. The expected-texts header holds ReliabilityName, and the form captions are exposed as RigidDesignCaptions, with fields such as Option2_0, Label4, Label5 and Frame6. The header is now also gaining SoName, InitialPSIName, FinalPSIName, JName and CdName, because the record lists its inputs by these names. The DesignRecord unit tests are switching to them too. This file would then be the last place that keeps its own spellings.

My plan is to include "tests/expected_texts.h" and swap the literals for those names, wrapping the std::string constants in Text() so they become QStrings. Text() is already used with Version and DataChanged. I will take "Calcular D" from RigidDesignCaptions.Option2_0, the "k" and "pci" cells from Label4 and Label5, and the slab heading from Frame6. That keeps the expectation tied to what the form shows, not to a second copy.

Some rows stay literal: "Pavimento rígido", the Ec and Sc lines, W18, ZR, ΔPSI and the metric units. The shared header has no per-field name for those yet, and inventing names here would go beyond what the record tests already share. I will probably need to check that the namespace used for these names is reachable from this file, the way the other test pulls them in with testing:: using-declarations. I also need to confirm that Text() accepts a std::string, and that the caption struct members are of a type QStringList can take. The assertions stay the same: one page, the heading is present, the slab caption is present, every printed row is present, and there is no data-changed notice.